Function 108, which edits a page's title, has no dialog of its own yet, unlike 112, 114 and 117. Give it a dedicated dialog in the same style, and let the manual test harness open it from the page-number list so it can be checked by hand.

Right now `open` maps 112, 114 and 117 to dedicated dialogs and sends every other number, 108 included, to `openDialog`. The need is simply a new dialog class for 108. I'll add it under settings next to the display-flag and switch-time dialogs, since it edits a page setting. It gets the same `DialogContext` constructor as the others, and one more branch goes into the ternary chain. The chain's order doesn't matter because each branch is an exact equality test. A table or map would scale better, but with only four entries, matching the existing style is the least disruptive choice.

The test harness in this file lists `Choice` entries, each with a number, a list name, an index and an optional string. I'll add 108 against "pageNumberList" at index 2 with an empty string. I'm assuming that means "select row 2 of the page-number list, then open 108", but the harness code still needs a look to confirm how those fields are used. The dialog class itself, its header, and the build file entry all need to be created elsewhere. A test should confirm that `open(108, ...)` returns the new dialog rather than going through `openDialog`, and that the dialog works on whichever page is selected.